Several sources have drifted from the project's formatting rules. In the main window file, the includes are out of alphabetical order and some short calls are wrapped across lines when they would fit on one. The tray, tray header and missed-call notice sources have similar layout drift. The wanted outcome is these files laid out as the formatter expects, with no change in behaviour, so the formatting check stays quiet and later diffs stay clean.

In this file the include of app/missednotices.h sits after app/trayless.h, which breaks the sorted include block. The callSettled override of the followed-desk listener is wrapped over three lines although its body is a single forwarding call to m_history, the same one-liner shape as callBegan just above it. In startHistory, the connect from CallHistory::unseenChanged to Tray::setMissedCalls is split across two lines even though it fits on one. The fix is to move the include into its sorted place, right after app/commandwords.h, collapse callSettled into one line and join the connect. I am only re-laying-out code. The include order should not matter to compilation, and every call, connection and argument stays exactly the same.

The same pass touches other files. In the tray source the image-index pairs are re-wrapped. In the tray header the trailing comments on N1 through N8 are aligned with the one on m_callsItem. In the missed-call notices source the DesktopNotification constructor is re-wrapped and the show() initializer is split one field per line. I do not reorder or edit any values. No new test is needed. The existing build and the formatter check, probably clang-format run in check mode, should pass with the formatted output unchanged.